Starting a new inventory in Button1Click and discarding the typed one in Button4Click both reset the form the same way. Each handler carries its own copy of that reset. Both must keep resetting identically: an empty memo and one grid row per photo-list name with only the file name filled in.

Right now Button1Click and Button4Click each contain the same reset sequence. It clears Memo1, sets KOLVO to FileListBox1->count(), and then inside StringGrid1->modify it clears the grid. It sets the row count to KOLVO + 2 and writes each photo name into column 0 starting at row 2. Because the sequence is copied, any change to how the grid is seeded, such as the header row offset, has to be made twice and could drift. I'm moving it into one private member of TForm1 and declaring it in the class next to saveSequence. Both handlers will call it. What happens around it stays in each caller: Button1Click's OnUnwind guard and layOutInventoryGrid, and Button4Click's writeInventoryTitles and FILNAME reset.

The extracted code still sets KOLVO, so callers that read it afterwards are unaffected. A helper that just returned the grid would not also reset the memo. A test should check that both buttons leave an empty memo, KOLVO + 2 rows, and names in column 0 from row 2. It should also cover an empty photo list, which gives two rows.